When a popup menu is too tall for the window and has to scroll, its scroll bar sits over the right-hand part of the items. Whatever is drawn at an item's right end, such as a right-aligned picture, ends up under the bar or clipped by it, and wide labels run beneath it too. A menu that scrolls should grow wide enough for the bar, with every item laid out and clipped to the left of it. Menus that fit without scrolling should keep their present width and look.

Right now `Track` asks `PlacePopupMenu` where the menu goes and then `OnPopup` builds the panel. In the upward case the top is held at a literal 20 and the overflow becomes `m_scroll`. In the downward case the bottom is capped at `height - 20`. The scroll bar is placed at `m_panelRight - 18` with a width of 17. Item drawing ignores the bar. The clip rectangle ends at `m_panelRight - 1`, and the right picture is anchored to `img.width`. So once the panel is shorter than `m_contentHeight`, the bar covers the right 17 pixels of every item. The menu's width was measured with no bar in mind, which is the whole cause.

I could shrink the item area inside the measured width, but that takes room the labels were measured to need and would cut them off. I could reserve bar room on every menu, but that makes every menu that fits wider for nothing. Instead I widen only the menus that scroll. The placement helper now reports `scrolls`. When it is set, I add the bar's strip, `kMenuScrollBarRoom`, to `m_contentWidth` and place the menu again. The second placement is needed because the wider menu may no longer fit to the right of x and has to flip or be clamped. The height is unchanged, so the vertical direction and the scroll decision come out the same.

Drawing needs a right edge for items that is separate from the panel edge. In `OnPopup` I set `m_itemRight` to `m_panelRight - kMenuScrollBarRoom` when the panel is shorter than the content, and to `m_panelRight` otherwise. This follows the real panel geometry rather than the prediction made in `Track`, so the items and the bar always agree. `DrawItem` then clips to `m_itemRight - 1` and anchors the right picture to `m_itemRight` rather than the image width. The bar keeps its position relative to the panel edge and its width of `kMenuScrollBarRoom - 1`, which equals the old 18 and 17. While I'm in `OnPopup`, the literal 20 margins become `kPopupMenuMargin`. That way the panel clamping and the placement helper's notion of room cannot drift apart.

There is one edge I need to check. `Track` now adds to `m_contentWidth` itself, so if `Measure` does not recompute the width on each call, tracking the same menu twice would keep widening it. I also need to confirm that `m_panelRight` is derived from `m_contentWidth` in `OnPopup`. It probably is, but the widening only helps if it is.

The scroll test in `PlacePopupMenu` compares the page it gets with `h`. In the downward case it counts the two extra pixels the panel carries, so it has to match the height `OnPopup` actually gives the panel. Otherwise `m_itemRight` and the widening would disagree by a pixel. I want both to say "scrolls" in the same cases.

For tests, I want `PlacePopupMenu` pinned down in three cases: a menu that fits on the asked side does not scroll, a menu taller than both sides scrolls, and the wider width re-clamps x inside the window. For a tracked menu that scrolls, the content width should grow by exactly `kMenuScrollBarRoom`, and a right-aligned picture should end left of the bar. A menu that fits should keep its width, with `m_itemRight` equal to the panel's right edge.